The linked voice systems page can't be used for a new physician until it has been saved once. Users have to save, reopen the physician and only then set the voice links. Links should be settable on an unsaved physician and applied when it is saved, using the saved id and names. The new-physician template should never touch remote users. Also, an association whose accounts have all been removed should not stay linked.

Today Load treats any physicianId at or below 0 the same way. It loads the editor empty, shows "The linked voice systems can be set once the physician has been saved." and returns. AccountsAdded, AccountsRemoved and SaveAll also do nothing in that case. I want to separate the two meanings. Id 0 is an unsaved physician who is a user in no remote system, so the associations load from its accounts, but FetchUserData must not query with id 0. An id below 0 is the template, which gets no accounts and no remote users. Because the real id and the saved names exist only after the save batch, SaveAll has to take them. It then pushes them into the editor through a SetPhysician call, since the remote users carry both and a renamed physician is an update. The editor's own SaveAll should refuse to run while the id is still at or below 0. m_failed looks unused now, so I'll drop it.

Removing accounts raises an edge case: an association can be left with none. Its link should switch off and the checkbox should be disabled with a tooltip explaining why. Adding the accounts back should restore the previous link state. A test should cover a new physician saved with links enabled, the template doing nothing, and removing all accounts and then adding them back.